Many test files build purchase and trade records by hand, each assigning the same fields of TAllRecord in its own way. This drifts easily and must be edited everywhere when the record changes. Tests should build trade records one shared way, with identical resulting records.

Here Buy fills a TAllRecord field by field: code, the fixed name "基金", ttPurchaseFront, the date, a nav of 1.0, the shares and Mark = 1. It never sets DeductMode, DividendMode or FeeRate. Other test files write near-copies of this, some setting DeductMode and DividendMode to 1 and some not. I want every builder to go through one common constructor while keeping each file's own Buy, Trade or T wrapper and its signature, so no test body changes.

The trap is defaults. Files that used to set DeductMode = 1 can lean on the common defaults. This file never touched DeductMode or DividendMode, so I pass fee 0, dividend mode 0 and deduct mode 0 explicitly. I still need to check that TAllRecord's own defaults for those fields really are zero and that Mark is still set to 1. The existing account-file tests, unchanged, are the check that the records come out the same.